When a drawing surface changes size, for example when the character-search window is made larger in the middle of a set, what has been drawn stays pinned at its old pixel positions. It no longer lines up with its user scale. What is wanted: a screen whose drawing stays up gets its drawing repainted, sharp and in the right place, for the new size. Other drawings should stretch with the surface so they still match their scale.

Right now ensureCanvas builds a new transparent image for the new device-pixel size and copies the old canvas_ into it at 0,0. A drawing made in a user scale, such as the grid that Scale(0, 0, 100, SurfaceBottom) lays out, therefore keeps its old pixel coordinates while ToPixels now maps to new ones. Text and frame drift away from where the scale says they belong. Stretching alone would fix the placement but blur the glyphs, and it would get worse after each resize. So the surface should take an optional Redraw callback. ensureCanvas returns whether an existing drawing actually changed size, and resizeEvent calls Redraw only then. A size that is unchanged, or a first canvas, triggers no redraw.

Without a callback, the old canvas is stretched smoothly when a user scale is set (width_ and height_ are non-zero). In twips it stays unscaled at the origin, because twips don't depend on the widget size. The grid form has to remember what it is showing (frame only, grid, or answer grid) and repaint it. Tests should cover three things. A stretched box lands where the scale puts it. Redraw runs exactly once and the result is drawn afresh, not stretched. Resizing back to the original size gives an image identical to the first.